Today the card download treats every tachograph card in the reader as a driver card. Workshop, control and company cards share the application's layout, so they open and download as if they held a driver's data. What is needed is for an opened card to report what kind of card it is, so a run can refuse anything but a driver card. The type should come from data already read when the card opens, with no extra command sent to the card.

When DriverCard opens, it reads EF ICC and EF IC from the master file and then opens the first-generation application. As part of that opening it reads the application identification (the READ BINARY 00 B0 00 00 0A). The first byte of that record is typeOfTachographCardId: 1 for a driver card, 2 for workshop, 3 for control, 4 for company. That byte is already in hand at opening. I mean to keep it in the object and expose it as cardType() and isDriverCard(). I don't want to issue a new command to ask the card again. A separate command would add a round trip, and a card could answer it in a way that differs from what it answered at opening.

runCard can then throw NotADriverCard when it is asked for driver cards only. That belongs in the run layer. DriverCard itself keeps opening any card type, because the layout is the same for all of them.

The tests should force the answer to that read, using an application identification whose first byte is each of 1, 2, 3, 4 and also 0. They should check three things: cardType() returns exactly that byte, isDriverCard() is true only for 1, and the last command sent is still that READ BINARY, which proves nothing follows it just to learn the type. The value 0 matters because the member defaults to 0, and 0 must never count as a driver card. A second test checks that the default simulated card still comes out as a driver card, so existing runs that rely on it keep working.